Opening a large journal is slower than it should be. Each line's amount text is parsed more than once. Each entry's description is copied again for every copy of the entry and for every operation posted from it, and repeated dates are looked up over and over. I want loading to do less of this repeated work without changing any result. Amounts must come out bit-for-bit as the standard C parser gives them, including negative zero and long decimals. Entries must still sort the same way. Editing the description on one copy of an entry must never change another copy.

Today an entry holds its description as a `talCompactText` by value, so copying an entry copies the text, and posting copies it again. In `readLine`, the reader converts the value attribute with `talReadAmount` to keep the running sum. It then hands the same text to `setDocumentTexts` on the line, which probably converts it again. `isoDay` already keeps a map of days, but consecutive lines usually carry the same date, so even that lookup repeats.

For the description, I plan to hold it as a `std::shared_ptr<const talCompactText>`, with a shared empty text as the default. Copies and posted operations can then share one text. I rule out a mutable shared buffer: any in-place edit would leak into every sharer. Every change must replace the pointer instead. That means `setDescription`, the document path through `setDocumentTexts`, `contrePasser`, `setAttribute("label", …)` and the constructors all go through one helper. The helper builds a fresh text, or uses the shared empty one when the result is empty, so `hasDescription` stays consistent with `getDescription`. `compactDescription` keeps returning a reference, and posting gets the pointer through an accessor.

For amounts, I plan a short reader for plain C-notation numbers. The reader parses once and gives the double to both the sum and the line. Anything it declines falls back to `talReadAmount` as before. The risk is precision: a quick digits-times-power-of-ten route is exact only while the digits fit a double exactly. So it must stop near 15 digits and hand longer inputs to a correctly rounded path. Its answer has to equal what `std::from_chars` gives, bit for bit. `-0` must keep its sign. Inputs like `1.`, `.5`, leading zeros, exponents in either case, and the largest finite double must all work. Comma decimals, spaces, a leading `+`, hex, a bare sign or point, a dangling exponent and a second point must be refused, so the general reader still sees them. For `isoDay`, I add a last-key shortcut in front of the map, storing the last key and its date after every miss.

The tests should pin these down. For descriptions, I loop over every way the description can change: set to another text, set to empty, set through the label attribute, reversal, and document texts. Each case starts from an original whose shared pointer is held aside. It then checks that the original and the held pointer still read the old text, that the copy differs, and that the copy's `hasDescription` matches its text being non-empty.

For amounts, a fixed list covers the edge forms. A seeded generator adds thousands of decimals of 1 to 17 digits, with the point anywhere and an optional minus. Each one is compared with `from_chars` using `memcmp`, since `==` would accept `-0` for `0`. Each must also agree with the `wxString` form of `talReadAmount`. A list of refused inputs must each be rejected.

Since posting and loading now handle many entries that share texts and dates, I also want the sort covered at scale. Three hundred entries with many equal value dates, some unset, and varying record dates go through the sort. The result must be ordered under `sortArticles`, and after sorting the pointers there must be no adjacent duplicates. With the size check, that shows nothing was lost or repeated.